Closing the main frame while work is running (an F10 Build run, or a Rebuild in the history maintenance window) does not end the program cleanly. Today close_all only asks each window to close. The running work is not ended first, and a window's end can still open another window, such as the Event History list a Build run opens.

The frame's close should end the work as Abort would, with its transaction rolled back and never half stored. Every window should close, no further window should open, and the program should end without a message.

Right now close_all posts a Close event to every window in open_ and does nothing else. The threads keep running until they reach those events. When a window ends, start_procedure calls start directly, so a Build run's end or the maintenance window's end can open the history list while the frame is going away. A thread still starting when the close came has no entry in open_ yet, so its window never gets a Close.

I'll add a closing_ flag that close_all sets. close_all will call close() on every thread before posting the Close events, so the work ends first. start_procedure moves out of the header and returns early while closing_ is set. start clears the flag, because a start the user makes means they gave the close up. open_view posts a Close to any top-level window that opens while closing_ is set.

I'm keeping the check in start_procedure and not in start, since start is the user's path. While I'm in open_view I also want a centre_over helper, so windows opened from another window centre over their caller and not always over the frame.

A test should close the frame right after F10 and right after Rebuild. It should check that the program ends with no message and no new window. It should also check that News.CSV and the history hold either nothing new or exactly what the command line's build produces.